Restoring a large outline from a recovery file takes a while, and meanwhile the window shows nothing. It should show the same progress panel, stage message and percentage that a normal load shows. Then the user can see that recovery is working and how far it has got.

Today ZelXMLTree1Progress does two things. It updates the stage message and ProgressBar1 whenever the percentage changes from FLastPercent, and every kEventsPerClockRead events it checks FPumpClock and calls LetMessagesRun once kPumpIntervalMs has passed. Recover needs the first part but must not have the second. While ReadRecoveryFile builds the nodes, no queued message may run, because the outline is half built, and that is also why there is no Cancel. So I am moving the display part into its own member, ShowProgress(state, percent). The tree event handler calls it and keeps its pumping exactly as it is. The other way would be to call ZelXMLTree1Progress from Recover's callback, but that would pump messages and needs a sender tree it does not have.

Recover's callback will call ShowProgress with zxtsBuildTree and then repaint the panel and status bar directly. Because the FLastPercent check stays inside ShowProgress, repeated reports of the same percentage still do not update the message or the bar. It needs a declaration in the header. A test should check that the load path still pumps at the same rate, and that recovery reports its progress without calling LetMessagesRun.